The settings dialog keeps its own copy of every tab caption ("Поправки", "Дисплеи х4", "Разное" and so on), hard-coded next to each tab's sheet name. The shared page list, settingsPages(), which named settings use to say where a setting lives, carries the same captions and tab names a second time. The two copies can drift apart, so the dialog could show one caption while messages and page selection use another. The captions should be defined once, in the shared page list, and the dialog should take them from there. A tab that the list does not know should fail loudly rather than appear silently.

Today TMK_SetParamsDlg builds its tabs from two static tables, mainTabs() and displayTabs(). Each TabSpec holds the sheet's object name, a Russian caption and an optional build function. addTab takes the name and the caption, creates a sheet widget with that object name, and adds it to the given QTabWidget under that caption. buildPages walks mainTabs(), and when it reaches tsDisp it creates the inner pcDisp control and walks displayTabs() into it. Separately, settingsPages() in the named-settings code lists every page again as caption, tab name and parent caption. So every caption is written twice.

I also want pages to carry their own visibility rule. FieldBinder::applyVisibility will look up each page's sheet by page.tab and show or hide it. settingShown and the new settingRefusal will ask whether a setting's page is hidden and name that page by caption in the message. That only works if the page list lives in one place that the dialog, the binder and the named settings all include. So SettingsPage and settingsPages() move into their own settings/SettingsPages.h. Once that list is the authority, the dialog's captions are a redundant copy that can go stale.

I see two ways to build the tabs. I could drive them straight from settingsPages(), but that list is flat and in a different order: the display sub-pages follow tsDisp and come before tsVoice. The build pointers and the special handling of tsDisp with its nested pcDisp belong to the dialog, not to the shared list. So I keep TabSpec for order, nesting and builders, drop its caption field, and have addTab look up the page by name through a findSettingsPage helper in the new header. It then uses that page's caption. The addTab declaration in the dialog header loses its caption parameter too.

A tab name that the list lacks is a programming error, not a runtime condition. A blank or guessed caption would hide the mismatch. I therefore stop with qFatal, naming the missing page, so the dialog cannot open with a tab the rest of the code does not know about. The lookup matches on the tab name, which is also the sheet's object name. That is the same key applyVisibility uses with findChild, so both stay consistent as long as addTab keeps setting the object name from the name. Nothing here checks that the parent recorded in settingsPages() matches the actual nesting, so tsColor under pcDisp and the others are still only correct by agreement. An assertion on parent might be worth adding later.

In the shared code, the named-settings header stops declaring SettingsPage and settingsPages() and includes the new header instead, and the definition of settingsPages() moves with it. pageSelected probably moves as well and still needs a look. Every caller that used these through the named-settings header must still compile. The captions themselves must come over unchanged, including the odd abbreviations such as "Озвуч.сообщения" and "Служ.информ.", so users see the same tabs.

A test should construct the dialog and check, for every sheet in the main and display tab widgets, that the tab text equals the caption settingsPages() gives for that object name. It should also check that each tab's placement matches the page's parent: empty for top-level tabs, "Дисплей" for the inner ones. A second check should confirm that every page in settingsPages() has a sheet in the dialog, so page visibility never refers to a tab that does not exist.